Replacing a file through a symbolic link goes wrong when the link's end does not exist yet or the links form a loop. Today the link itself is swapped for a regular file, so it silently stops being a link. It should behave as opening the path for writing would: the file at the end of the chain is created or replaced, every link stays in place, and a loop fails with ELOOP, leaving no stray files.

Right now `replace_file_atomically` checks `requested_path` with `lstat`. If it is a link, it swaps in the result of `realpath`. But `realpath` fails when any part of the chain is missing, and also when the chain loops. On failure the code quietly keeps the link's own path. The atomic replace then writes over the link with a regular file. So a dangling link, or a chain ending in a not-yet-created file, loses its link, and a loop gets no error at all.

I'll walk the chain myself with `lstat` and `readlink`, stopping at the first entry that is missing or not a link. That entry is the file opening would create or write. A relative target is resolved against the directory of the link that holds it, so `link.dat` → `sub/middle.dat` → `target.dat` lands at `sub/target.dat`. When the current path has no slash, the target stays relative to the working directory, which is correct for the same reason. I cap the walk at 40 hops and then throw `OsError(ELOOP)` for the requested path. If `readlink` fails or the target fills the `PATH_MAX + 1` buffer, I stop at the current entry. Directory components are no longer canonicalised, which should not matter because opening follows them anyway. The access check and everything after it work unchanged on the resolved path.

Tests should pin down two cases. First, a two-link chain across a subdirectory ending in a missing file: the target is created with the content and both links survive. Second, an `a`/`b` loop: it raises ELOOP, `a` is still a link, and the directory holds only the two links, so no temporary file was left behind.